At common window sizes the sounding figure does not sit truly centred in its pane. The test allows a 5% lopsidedness, which hides the fault. The figure, margins included, should fill the pane symmetrically, and the check should demand close centring. A resize of a long sounding must also stay quick.

The test TheFigureFillsItsPaneCentredAtCommonWindowSizes compares the left gap with the right gap and the top gap with the bottom gap, each within 0.05 of the pane size. That bound lets through the layout's real error. In the view, load stores m_planArea from the bare figure bounds, leaving out kCentreMargin, so shape aims at an area that is too small once the margins come back in. Each pass also re-measures the figure. I plan to measure the figure once in load, through a measure step that also records the labels' room around the frame. The area should count kCentreMargin on each side, and shape should take the margins off the wanted sizes. centre should reuse the bounds it is handed instead of drawing again.

With that change the figure should land centred within about 2% of the pane, so I tighten both EXPECT_NEAR checks to 0.02 of w and h. The fill checks stay as they are. Other tests that depend on pixel scale, such as the status-bar readout, probably need their tolerances restated in terms of the pane's width.